Each CLI command's --help text is a hand-written string, and it lists options separately from the spec list that the parser accepts. The two drift apart. The short-name forms ("-n, --count") are patched into the text after the fact by searching for the option in the string. An option can be accepted but left out of the help, or shown but rejected. The help and the accepted options should come from one description of each option, so they always agree.

Today each command holds a help string such as kNumberHelp, with its option lines typed by hand. It also holds a separate vector of OptionSpec for ParseOptions. ParseOptions copies the specs into ParsedOptions::specs only so the help can be built later. HelpText then goes through the rendered text. For each spec with a shortName, it finds "\n  --name" followed by a space or a newline, inserts "-x, ", and erases four blanks of the gap to keep the description column. This breaks if the option line is missing from the text or its spacing differs. The shared pieces kLayoutHelp, kFixedLayoutHelp and kAppendHelp are also strings, and LayoutSpecs lists their specs again in parallel.

I'd rather build the help from runs::Option descriptors, which already carry the word, the shortName and the value kind. Help becomes an ordered stream of plain text and options. From that one stream, text() renders the help through runs::HelpLines, and specs() gives exactly the options the parser should take, so the two cannot differ. A variant of const char* and const runs::Option* keeps the order without copying. It does rely on the Option objects outliving the help, which is probably fine because the options are static constants. ParsedOptions::specs and HelpText go away. The --secure/--seed check should refer to kSecure.word and kSeed.word, not to literal strings. The layout and drawing groups become functions that append to the help, and ReadNumber and ReadWord take their defaults from the option. Every command's help text needs a look.

Tests should pin down three things. specs() matches the options streamed, in order. takesValue is false exactly for Value::None. The rendered help still shows "-n, --count" style heads.